Every receiver's thread in fixora-check wakes on a short fixed period just to advance the test's clock, even when no bytes have come and nothing is due. With several receivers, or a line that trickles bytes, the tool does far more work than it needs to. Each thread should sleep until its port has bytes or until the test actually has something to do without them: a time-out, the end of a wait, the end of the static session, or a reset to send. The measurements and events must come out exactly as they do today.

Today the Bench in this test file ticks the receiver test on every turn of its simulated clock. Each kStep it runs the receiver's epochs, moves bytes onto the wire, delivers what has arrived, and then calls test_.Tick(now_) and checks ResetDue. That mirrors the old threads, which woke on every poll period whether or not anything was happening. The sleeping behaviour I want rests on the test being able to say when its clock next matters. That is a NextTick on ReceiverTest, backed by the session and the TTFF runner. The risk is that a thread which skips ticks misses or delays something: a time-out, the pause after a reset that shows it took effect, the wait for a fix's epoch, or the end of the static session.

I want the bench to prove that this does not happen. I'll add a constructor flag, onlyWhenDue, defaulting to false so that every existing test keeps its behaviour. When the flag is on, a turn where Deliver brought no bytes and now_ is still before test_.NextTick(now_) skips the rest of the turn. That models a thread blocked in poll. Deliver needs to return whether it handed over anything. The skip also bypasses the ResetDue dispatch at the bottom of the loop. That is fine only because NextTick returns now when a reset is due, so a pending reset always gets its turn. The test will exercise that, since every cycle starts with a reset.

An equality check by itself would pass trivially if the when-due bench still ticked on almost every turn. So I'll count the turns on which Tick ran without new bytes, as clockTicks_, and bound them in the test at 4 × (cycles + 1). That is generous enough to cover the time-outs, the fix-epoch ends, the static end and the resets, and far below one tick per kStep. I'll print the every-turn count beside it on failure for comparison.

The hard cases are the ones where only the clock can move the test forward. I'll add two ways to silence the receiver. Mute discards its output from the start. MuteAfterFix goes quiet once a fix note appears after a reset has been sent. Transmit can detect that from the sscanf that already parses "fix after … s". A receiver that never sends forces the time-out path and the reset-ignored decision. Silence right after a fix leaves the fix's epoch pending with nothing more arriving, so only the session's wait can settle it. Muting clears rx_.Output() so the receiver's buffer does not grow.

The test runs eight scenarios through both benches side by side:
- cold cycles with fixes
- a Nemerix receiver ignoring a SiRF reset
- time-outs with no fix
- a cycle followed by standing still
- a static session alone, with a non-round length
- a receiver that never sends
- a silent static session
- hot cycles that go silent once fixed

Both benches must reach Done. The reports must match cycle by cycle in resetAt, fixed, resetIgnored, seconds, satsUsed and cn0Top4. The static statistics' epochs, fixes3d and seconds must match, as must the health line count and the events taken. Comparing with exact equality is deliberate: if a skipped tick only delayed a decision, the timestamps would drift.

Outside this file, the thread loop moves from the fixed kPollMs poll to poll(2) with a time-out computed from NextTick, plus an eventfd to stop it. The session and the TTFF runner each get their own NextTick, with a unit test confirming that ticking just before that time changes nothing. Those pieces are what this bench relies on. How the thread gathers reads while standing still probably deserves a separate look, since the bench always delivers each turn's bytes at once.